Screen readers and tooltips give little help in our Qt windows today. Buttons that show only an icon have no tooltip and no name that assistive technology can read, so a blind user hears just "button". Lists, memos and page controls that carry no text of their own are also announced without a name. We want icon-only buttons to get a translated hint, shown as a tooltip and read as their accessible name. We want every focusable control that lacks a name to be called after the group, tab page or window it sits in. These names must follow the language when it changes.

Right now the text layer maps each catalogue entry to a control part: a caption, a column title, an item or a link address. ApplyText switches over lang::ControlPart and dispatches to SetItem, SetLink and the rest. ApplyTexts and ApplyDesignTexts loop over their assignments and stop there. Nothing sets a tooltip or an accessible name, so icon-only buttons, list views and memos reach accessibility tools with nothing to say.

For icon buttons, the right place is the catalogue itself. I add a kHint part to ControlPart, with a Hint() ref helper beside Item and Link. SetHint casts to QWidget and sets the same translated text as both the tooltip and the accessible name, because a sighted mouse user and a screen-reader user need the same words. Sharing one catalogue entry also keeps the two from drifting apart between translations.

For controls that show no text, I don't want a catalogue entry per list or memo. Their natural name already exists as the nearest QGroupBox title, or else the tab page title, or else the window title. After the texts are applied, NameUnlabelledControls walks every child widget and skips two kinds: widgets that cannot take focus by Tab, and buttons or labels with their own text. It gives each remaining widget whose name is empty or marked as derived ContextName. Finding the tab title means walking up until a parent is a QStackedWidget whose parent is a QTabWidget, then reading tabText at the child's index. The const_casts are only there because indexOf takes a non-const pointer.

The tricky case is switching language. A name derived from the context would otherwise look like an explicit name on the next pass and stay in the old language. So I mark derived names with a dynamic property and overwrite only names that are empty or marked. SetHint never marks the names it sets, so on a control that was not named earlier they survive. One thing to watch: a hint set on a control that was named earlier gets its text from SetHint, but the derived flag stays true, so the naming at the end of the same pass renames it. That would be acceptable only if naming came before hints in the same pass, which it does not, because naming runs last in both entry points. So the same pass overwrites that hint's accessible name with the context name. I should clear the flag in SetHint, or check that it holds up.

Tests should pin down several things. An icon button with a hint gets matching tooltip and accessible name. A list inside a titled group takes the group title. A widget on a tab page without a group takes the tab text. A bare widget falls back to the window title. After a second ApplyTexts in another language, derived names update while explicit ones do not. Also, labels and non-focusable widgets are left alone.